Callers of the settings-file API that change several values at once rewrite the file once per change, and a failure partway leaves it half updated. Code that reads long numbered lists re-reads the file for every entry. We want a way to apply a group of set and delete changes as a single all-or-nothing rewrite. We also want a way to take the file's contents once and answer many lookups from them, with the same rules as today's reads.

Today each SettingsWriteString, SettingsWriteInt or SettingsDeleteValue goes through a helper like WriteValue. That helper validates the names, loads the whole document, edits one line and stores it. Several related writes mean several full rewrites, and if a later write is refused, the earlier ones have already landed. I want the per-value work to operate on a Document passed in: a SetValue that only edits, and a DropValue that marks every matching value line as kBad so it is dropped on store. Then one load, many edits and one StoreDocument gives the batch. A refused name or an overlong line (name, "=", text over kSettingsMaxLineLength) aborts before anything is stored. A delete of a missing value is not a failure in a batch, though the single delete still reports false. The existing single calls can probably route through the same helpers.

For reads, I considered caching inside the read functions, but that would hide writes. An explicit SettingsSnapshot that parses once into a hash map keyed case-insensitively is clearer. The first line wins for duplicate keys, and a malformed value counts as absent. Holding it through a shared_ptr to const data keeps copies cheap and lets any thread read it. Tests should pin down that a batch is all-or-nothing, that deletes of missing values pass, and that a snapshot keeps the first duplicate, enforces types, and ignores later writes.